Search results give no way to pick a hit except by typing its full name. For flatpak hits, the branch and the remote offering them are thrown away, so they cannot be installed from a list. I want numbered result lines to choose from, and flatpak hits that keep their branch and first remote.

Today Result holds source, name, version, desc, the installed flag and, for pacman hits, installed_version. AppendFlatpak reads only the first four columns of each flatpak line and drops everything after the version. Format prints the hits without numbers. To let a user choose a hit by number, and to install a flatpak hit from a chosen remote and branch, I add branch and remote as string_views into the tool's text, like the other fields. AppendFlatpak will read up to kRemotes + 1 columns and still skip lines with fewer than four. The branch is taken only when a fifth column exists. The remotes column is a comma-separated list, and I keep the first entry, trimmed.

FormatNumbered puts i + 1 and a space before each hit and reuses AppendResult, so the lines match Format's exactly. Probably it should also print "no results" for an empty list the way Format does. That, and whatever caller uses these fields, still need a look. Tests should pin the numbering starting at 1, short flatpak lines that lack branch or remotes, and the choice of the first of several remotes.